Whether a text box gets its whole text selected when the keyboard focus lands on it is decided in the Win32 window from the control kind and the action taken. That rule belongs with the platform-independent input logic, so each platform selects text the same way and the rule can be tested without Win32.

Today, `Win32Window::apply` moves the focus and then sends `EM_SETSEL` itself when three things hold: the decision has a focus, its action is `Action::Nothing`, and the focused control's kind is `ControlKind::TextBox`. That makes it a dialog-style rule about what gets selected, worked out from the layout inside the platform code. The input decision already carries `moveFocus` and `focus`, so I will have the runtime state the outcome as a `selectAll` flag. `apply` then only obeys that flag instead of reasoning about control kinds and actions. This matches the other changes, where reading order and accessibility move into the runtime too.

The runtime has to set `selectAll` under the same conditions as before. That means keyboard arrival at a text box with no accompanying action, and never a mouse click. Tests should pin this down for tabbing to a text box versus clicking one, and for the focus given when the window is shown (`show` now applies that decision). I also reword the comment in `handleKey`, since it names a specific menu caption.